The tern-dump test checks only a small hand-built byte string: some text, one init frame, one unknown class, a stray byte, a short payload, one position frame and a torn tail. Most of the message catalogue, and damaged frames such as bad checksums or bad end bytes, never pass through the tool in a test. I want a test that runs tern-dump over a realistic recorded stream covering every class and many kinds of damage. It should compare the whole output against expected text kept beside the tests, so that any regression in printing or recovery shows up. I also want the remaining temporary-file boilerplate in these tool tests cleaned up.

Today the first TernDump test concatenates a few hex snippets (init_ui, unknown_data_49, short_pos, pos_lat_only and stray bytes), pipes them to tern-dump and checks four lines of output. It also checks the summary "frames 4, messages 2, bytes skipped 5". That proves the framing basics, but it touches two real message classes. It says nothing about how each class prints, and nothing about resync after a bad checksum or a bad end byte in the middle of a long stream. Inline expected strings cannot grow to cover the whole catalogue without turning the test file into a dump of text.

So I want the stream and its expected output to be data files under TERN_TEST_DATA_DIR, in a dump/ directory. The first is recorded.hex, a hex stream I decode with from_hex. The second is recorded.txt, the text tern-dump must print. The stream holds text, stray start bytes, every class of the main catalogue, frames that are torn, cut short or corrupted, random bytes, an unknown class, a too-short payload and a torn final frame. I run the tool with "--check" and compare stdout byte for byte against the text file. I also pin the stderr summary, which is "frames 114, messages 112, bytes skipped 806" for this recording. Keeping the recording as hex keeps it diffable and editable. The exact counts catch any change in how many bytes resync discards, which the text alone might hide.

Reading files needs a helper, and the shared support/scratch.h with tern_test::temp_dir_t gives one through its static read. The same header lets me drop the hand-rolled mkstemp, write and close in the file-reading test. It also drops the manual cleanup there: tmp.write("frames", ...) returns a path, and the directory cleans itself up. I still remove the file explicitly, with path.c_str() now, because the test's second half checks that tern-dump complains about a missing file. Other test files are moving onto the same helper, such as the config tests and the file-flush tests, so this keeps things consistent.

The TernTransport test that wires a library listener (connector_usock_stream_t with conn_client_t) to tern-sim pulls the tern conn and msg catalogue headers into a tool test file. It checks library behaviour more than the tools themselves. The catalogue-level checks are now pinned by golden frames elsewhere, so I drop that test and its two includes here. Whether the library listener still has tern-sim coverage somewhere else needs a look before I delete it outright. The other socket test, where dump skips garbage sent byte by byte, stays as it is.

Edge cases the recording must hold: a frame torn at the very end, so the tool exits 0 and counts the tail as skipped, and a start byte inside garbage that opens a false frame. It also needs frames whose checksum or end byte is wrong, so recovery restarts at the next start byte and does not lose the following good frame. The gap between 114 frames and 112 messages matches the one unknown class and the one short payload. It is worth confirming that "--check" exists in tern-dump and does what the recording expects.

The test should pin exit status 0, the full stdout against recorded.txt, and the exact summary line. If tern-dump's output format changes on purpose, the text file is regenerated deliberately, not loosened.